When a sequential JPEG scan is written from the symbols its statistics pass kept, the output pass still works one data unit at a time. For every block it switches between that component's DC and AC tables, tracks the DC prediction by decoding each difference again, and has to tell an end of block apart from a unit that ends without one. This replay is the hot path of the kept-rows pass, and the per-block bookkeeping costs time. It should instead code each kept MCU row as one continuous stream of pieces, producing byte-identical output.

Today ReplayBlockCoder::Code copies the token reader, reads a DC size and appended bits, puts them with the component's dcTable, and then adds DcDifference to lastDcValue so the prediction carries into the rows that are transformed again. It then loops over AC symbols until one whose low byte is zero. A full 0x00 means an end of block. Any other symbol with a zero low byte is the store's marker for a unit whose last coefficient was coded, which SequentialBlockCoder signals through handlers.UnitEndsWithoutEob. All of this runs per block, with the table chosen per component, so the loop cannot just stream pieces.

My approach is to make each kept symbol carry its table number. The scan component gains dcPiece and acPiece, which the pass runner sets from the table numbers. RecordingHandlers records the piece with the symbol, and a TokenPieceCodes built from the four tables maps each piece straight to its code. Replay then becomes a single handlers.PutKeptRow over the reader and the codes, and the coder becomes ReplayRowCoder with CodeRow in place of Code.

Because replay no longer decodes DC differences, the predictions after the kept rows have to come from somewhere else. McuRowDone therefore receives the scan components and hands their lastDcValue to EndMcuRow. The runner then sets lastDcValue from PredictionsAfterKeptRows before it transforms the remaining rows, and DcDifference goes away. The unit-end marker also becomes unnecessary: the sequential coder simply omits the EOB when the block is full, so UnitEndsWithoutEob disappears everywhere. Restart handling has to work per row, so the runner calls DueForRow and advances sinceRestart by the MCU count. That is only correct if restart intervals are whole rows, and I still need to check that the runner enforces this before it picks the row coder.

Tests should compare output byte for byte against coding without a token store. They should cover gray and three-component images with subsampling, restart intervals in use, blocks whose last coefficient is nonzero, large appended-bit counts that need two-word pieces, and a store too small to keep every row, so the handoff of DC predictions to the re-transformed rows is exercised.